Opening an entry from an archive asks the host for the archive's size again each time, and every one of those asks is an fstat. A handle opened read-only cannot change the file's size, so it should ask the host only once. A handle that writes must still see its own growth. Loading costs this in the benchmarks.

Today HostFile::Size is const and runs fstat on every call, and each call counts as a Call::Seek. GetFileSize and a FILE_END seek (through SeekBase) both go through it, so a read-only archive handle pays one host call per size query. I'll make Size non-const and add a cached m_knownSize that starts at -1. Only a handle where m_writable is false fills it, on its first fstat. A writable handle never caches, because its own WriteFile can extend the file. For that handle, a cache would have to be kept current on every write, and past-end writes fill the gap with zeros. Skipping the cache there is simpler. SeekBase has to take a non-const HostFile now, and the header comments should say that fstat counts as a seek.

The test opens a second, read-only handle. It calls GetFileSize and then SetFilePointer to FILE_END minus 1, and expects HostFile::Calls().seeks to rise by exactly 1 across both calls. Then, on the writable handle, it seeks to the end, writes one byte, and checks that the size is now one larger. The final contents must be the pattern plus "!".